The viewer command test only checks that ChooseScaleComboItem with no viewer throws ELogViewerError. It never checks the message. A different fault of the same class would still pass. The test should pin the exact text, "LogViewer is absent", the way the neighbouring viewer tests now do.

The zoom test includes EXPECT_THROW(ChooseScaleComboItem(nullptr, 1), ELogViewerError). That only proves some ELogViewerError escaped. The suite is moving to a shared message-checking assertion from test_support/expect_throw_msg.h. The other viewer tests already use it for SetScale, the column tree, EndUpdate and the column link. Their hand-written try/FAIL/catch blocks, which compared e.what(), are going away. This file should match, so that a regression in the null-viewer guard can't hide behind another error of the same class.

So I include the header and switch that one assertion to EXPECT_THROW_MSG with "LogViewer is absent". The other tests use the exact form for full messages and save a substring check for messages with variable tails, like the file-open failure. This message is fixed, so the exact form fits. I still need to confirm the guard's wording before pinning it. The test then pins both the exception class and the exact text.